The peak level that a BassBouncer pulse reaches on each beat, 1.1, is a private constant buried in the implementation file. Other code such as tests or actors that sync to the same pulse cannot read it and has to hard-code the value. That duplicate copy can silently drift out of sync. Expose the peak level alongside the beat period so there is one public source of truth.

In Update, when a beat lands inside the frame, the code wraps beatTimerMs_ with fmod against kBeatMs and splits the frame at the beat. It integrates the decay from the previous level up to the beat, then restarts the decay from the beat level, currently the anonymous-namespace kBeatLevel of 1.1f, for the time since the beat. kBeatMs is already a public static member of the class. The peak value is just as much part of the pulse's observable behaviour, but outsiders can't reach it. I'll move it into the class as a public static constexpr next to kBeatMs, name it kPeakLevel, and document it. I'll also delete the file-local constant so two values can't coexist.

kRestLevel and kDecayPerMs stay private for now because nothing outside seems to need them. Callers that currently hard-code 1.1 probably should switch to BassBouncer::kPeakLevel, and that still needs a look. Behaviour is unchanged. A test should check that right after a beat the scale equals kPeakLevel, read from the class rather than from a literal.